The reading page offers only COM1 to COM4, each tied to a device path that can only be changed by editing the settings file. A USB serial adapter therefore cannot simply be picked from the list. Logs and tx.txt go to whatever directory the program was started from, and the page neither shows that place nor lets the user change or open it. A failed port is always reported as "busy", even when the device is missing or access is refused. Operators need to choose the real device and the log folder on the page, have both remembered, and see accurate port errors.

Today `LoadPortSetting` goes through `kSelectablePorts` entries, reads a `Devices/COMn` path for each (writing the default when the key is absent), and configures the session's port table. The selector only ever lists those four names, and `session.portNumber` follows its index. `OnInitPage` sets `session.logDir` to `std::filesystem::current_path()` and fixes `transmitterListPath` to `tx.txt` beside it. `SaveTransmitterList` carries the whole "move the damaged file aside to `.bad`" procedure inline. On a failed start the page shows `kPortBusy` with `LastError()` under it. That is how the wrong wording arises: every failure comes out as "busy" because the wording never depends on the cause.

I keep COM1–COM4 in the list because users and existing settings refer to them. After them I append whatever serial devices a catalog finds under a device root, with each entry's detail shown in the open list. An extra port number would be the obvious route, but that would still need a path typed into the config by hand. The list refreshes every time the popup opens, so an adapter plugged in while the page is up appears without a restart. That refresh needs a combo box with an opening hook, so the selector becomes a `RefreshingComboBox`. The root comes from `DELVARINE_DEVICE_ROOT`, defaulting to `/`, so tests can build a fake `/dev` and `/sys` tree. All port logic moves into a `PortChooser` that loads and stores both the COM number and an explicit device path. A device given with `--device` is used for the current session and is never written back to the settings. `ComPort`, `ChosenDevice` and `UseDevice` expose this on the page. On a failed start the page shows `RussianMessage(session.port.LastProblem())`, so busy, missing, forbidden and refused each get their own wording along with the device and the system's reason.

The log folder becomes a read-only box with "Выбрать…" and "Открыть" buttons beneath the slot rows. The box is scrolled to the end of the path because the folder name is the part that matters. Both the dialog and the file manager call sit behind `chooseFolder` and `openFolder` functions, so tests can replace them. A cancelled dialog returns an empty string, which must change nothing. `OnStart` prepares the folder before it touches anything else, so an unusable folder produces an error while the page stays as it was. Opening the folder also prepares it first, so the file manager has something to show. The choose button is locked while reading and unlocked again on Stop and after a port failure. tx.txt belongs with the logs, so the transmitter list now loads after the settings have named the folder. Changing folders reloads the list only when the page is not reading and a tx.txt already exists in the new folder. Otherwise the numbers the user has typed would be lost.

The settings access itself (the checks for a FIFO or a directory, and the path lookup) moves into `programsettings`, along with the `.bad` logic, which moves into a transmitter store. The page then only turns the store's save problem into one of two messages. Saving writes the port and the folder together through an explicit INI path, and the write-failure message now names both.

The aplay beep moves out to a `TonePlayer`, which leaves this page without QProcess, cmath or WAV building. `playTones` stays an injectable function.

`session` probably moves out of the public section, so tests need `Stats`, `LogPath`, `WaitForLogs` and `SetLogCalls`, and simulated receivers go through `UseDevice`. The tests should cover several things. A fake by-id device should appear when the popup opens. A choice should survive a restart, while `--device` should not. A port failure should produce the specific message, with the controls unlocked afterwards. An unusable folder should block Start with nothing changed. Switching to a folder with tx.txt should load it, and switching to one without it should keep the current numbers.